Opening a .wrl file that one of the readers has already rejected with a message (for example, because it holds no object) can trigger a later reader's attempt. That can produce a second, repeated message or a result that contradicts the first verdict. The first verdict should stand, shown once.

Today OpenWrl chains three attempts in one condition. It tries ImportVRMLFile in VRML 1.0 mode, then ImportSceneGraphFile, then ImportVRMLFile again in VRML 2.0 mode, and it only fails when all three return false. A reader that recognises the file but judges it empty or malformed probably shows a message box, such as kNotCompatibleText, and returns false. The chain cannot tell that apart from a plain header mismatch, so it carries on. The last VRML2 scan can then show the same complaint again, or open something the user was just told is not compatible.

I don't want to change the readers' return values, because Append and other callers use them. Instead, I record gMessageBoxesShown before the first two attempts. I only run the VRML2 fallback when that count is unchanged, meaning no reader has spoken yet. A silent header mismatch, which I expect the VRML1 scan to report without a box, still falls through, so genuine VRML 2.0 files keep opening. The failure path still calls EndProgressBar.

Tests should cover two cases. A VRML 1.0 file with no objects should fail with exactly one message and leave the model untouched. A plain VRML 2.0 file such as the two-shape fixture should still open.